Showing a large template in the read-only template view is slow. Filling the styled-text control with the text takes much longer than it should, because the control's own conversion of a long string is costly. The view should fill quickly, with exactly the same bytes as before. Templates are nearly all ASCII, with the odd Latin-1 or typed-in character.

Today MainFrame::PutTemplateText calls SetText on the template view, and the control converts the wxString to UTF-8 itself. For a long text that conversion takes several times longer than a simple pass would. HoldsText already walks the text and encodes each character above ASCII into a small buffer by hand, so the encoding logic is written inline there. I will move that into a shared EncodeUtf8 in the text utilities and add TextToUtf8, which builds the whole string in one pass. ASCII characters get a fast path that appends directly. The string reserves a little extra room for the rare multibyte character. PutTemplateText can then hand the result to SetTextRaw, and HoldsText calls EncodeUtf8 instead of keeping its own copy.

The encoder must give the same bytes as wxWidgets' own conversion at every boundary. A test should cover ASCII, a control character like CR, 0xE9, the 0x7FF edge, the euro sign, 0xFFFD, and a character above U+FFFF. Each one should be checked against a literal and against utf8_str(). The test should also cover a mixed string and the empty string. Surrogate code points are probably not an issue here.